Ending a worker's output capture can hang. If a child process that inherited the captured descriptors keeps writing after the capture has ended, it can fill the pipes, and then flushing what Python and C still buffer blocks with nobody reading. Ending a capture must always finish and put the descriptors back. Whatever is left once the capture has ended is discarded, not passed on to the worker's streams.

Right now `WorkerOutputRun::end` first flushes the Python and C descriptor buffers, then calls `stop_drain`. Under the lock it calls `hand_over(*w, true)` to push the leftovers to the worker's streams, restores the saved descriptors, and only then clears `active` and notifies `idle`. The flush happens while the descriptors still point at the pipes. Once the drain has stopped, a child still writing can fill them, and a later write then blocks. Since `active` is cleared only at the end, the process's discarding thread probably does not read those pipes until then.

I will reorder the steps. I stop the drain, clear `active` and notify `idle` right away so the discarding thread takes over the pipes, and only then flush the buffers. That flush goes into pipes that are being read and dropped. After that I restore the descriptors and clear `targets` and `partial` under the lock. I also drop the `hand_over` call, because the leftovers are meant to be discarded. I need to check whether `hand_over` still has other callers, and confirm that the discarding thread really starts reading as soon as `active` is false. Each step still collects an interrupt and raises it at the end. A test should have a child flood the descriptors after the capture ends, then check that `end` returns, that fds 1 and 2 are restored, and that a pending interrupt is still raised.